Several test files each define their own private RAII guard that switches the kernel level for one scope and puts the previous level back afterwards. The copies drift, and new kernel tests need the same guard. Tests should share a single common guard instead of each keeping a local copy.

In this test file an anonymous-namespace KernelScope calls setKernelLevel in its constructor and stores whether the call succeeded in ok. It records activeKernelLevel as previous and restores that level in its destructor. The engine test has the same thing as a local struct named Scope inside one test. The new fused-kernel tests need the guard again, so there would be a third copy. I am moving the guard into a shared header, KernelSets.h, under the kernelsets namespace. Here I include that header and pull the guard in with a using declaration, so the existing KernelScope uses stay unchanged.

The shared version has to behave exactly like the local copies. It must capture previous before switching, expose ok so callers can skip a level the CPU cannot run, and restore the level even when the switch failed. The existing loops over baseline and avx2Fma already skip when ok is false, and they should keep passing as before on machines with AVX2 and FMA and on machines without.